MPEG Layer II decoding spends more time than it should in the per-granule sample loop. For every one of the 12 granules and every subband, the code looks up the allocation class again, checks the joint-stereo bound, and handles the subbands above the limit slot by slot. Together with the synthesis filter, this makes Layer II playback costlier than needed. I want this loop to run faster while producing the same subband samples and consuming exactly the same bits. This should hold for mono, stereo and joint-stereo streams, and for streams whose subband limit is below 32.

Right now `DecodeLayer2` builds `mult` once and then runs 12 granules over all 32 subbands. In each slot it zero-initialises `v`. If `sb < limit`, it walks the channels, stopping at channel 1 once `sb >= bound`. It reads `alloc[ch][sb]`, maps that through `t.AllocClass[tab][sb][a]` to a class index, and reads either one grouped code, split through `t.Ungroup`, or three separate codes. Past the bound it copies channel 0's values into channel 1. It scales each channel by `mult[ch][sb][part]` when the allocation is nonzero, and finally writes both channels into `Subband` through a computed index. None of the class lookups depend on the granule. They are repeated 12 times per subband and channel, and the subbands above `limit` still go through the full loop just to store zeros.

I plan to resolve the class once, before the granule loop, into a table of `sClass` pointers indexed by channel and subband, with null meaning "no allocation". Inside the loop I keep one pointer per channel and sample row (`out + (3*gr+k)*32`) and only iterate `sb < limit`. After that, a `std::fill` clears the tail from `limit` to 32 for both channels. A shared subband (`sb >= bound`) reads one code set and, in stereo, copies it to channel 1. Each channel's own scale factors still apply, so the joint-stereo meaning is unchanged. The `Ungroup` row is still needed in grouped mode, and it can be recovered as `c - t.Classes` instead of storing the index twice. I am unrolling the three-code reads by hand. That is a small gain, but the reads must stay in the order k = 0, 1, 2, or the bitstream goes out of step.

I considered keeping the 32-wide loop and only caching the class index. But the branch on `sb < limit` and the zeroing per slot would remain, and the row-pointer form is clearer about what gets stored. Channel 1 in a mono stream now gets an explicit 0, since `v` is no longer zero-initialised. I need to check how the header code sets `bound` for non-joint modes, to make sure nothing changes there.

The scaling now keys on `cls[ch][sb]` rather than `alloc[ch][sb]`. For shared subbands that means channel 1's pointer must be meaningful. It is built from `alloc[1][sb]`, so I need to confirm that the allocation parse fills `alloc[1][sb]` for `sb >= bound`, probably by copying channel 0's value. Otherwise channel 1 would be scaled by zero there. The same was already true of the old `alloc[ch][sb] ? ... : 0` test, so the behaviour should match. `BitPosition = end` stays as it is. Alongside this, the synthesis side is folding its two window-row passes into one pass that shares buffer loads, so `back` grows to cover the full SSE block.

A test should decode a set of Layer II streams and compare `Subband` contents, PCM output and final `BitPosition` against the current decoder bit-for-bit. The set should include mono, plain stereo, joint stereo with several bound values, grouped and ungrouped classes, and a bitrate whose `limit` is below 32. The tail subbands and mono channel 1 must come out as exact zeros.